When a source file is damaged or cut short (its header says 10 seconds, but the data stops earlier), an encode finishes normally and writes a shorter file with no sign that anything is missing. Users should get a warning line in the log saying where the output ends against the source's duration, ending "(the source may be damaged or cut short) ######". The job should still count as finished, and only a truly short output should warn. Also, cancelling an encode or index job that never reported progress should leave the bar at 0 and the controls enabled.

The job tests in this file exercise each encode button against real clips and check the log and what ffprobe says of the destination. No row uses a source whose header promises more than its data holds, so nothing pins down what happens to a truncated input. The windowed path needs the same coverage as automatic mode, where a cut-short source must be encoded as far as it goes, warn, and still exit 0. Two clips, whole.mp4 and cut.mp4, both claim 10 s, but only one has 10 s of frames. I add both as rows in EncodesPlayAndFailuresSayWhy. The whole clip must probe as h264 with 250 frames and log no warning. The cut clip must probe with 112 frames and log "START CONVERSION", then the warning text, which starts "##### WARNING: The output ends at 0:0" and continues " of the source's 0:10.00 (the source may be damaged or cut short) ######", before its end line.

The warning has to be exclusive, so I assert for every row that "WARNING" appears in the log exactly when the destination is cut.H264. That also covers a failed job, which must not additionally be called short. The thresholds live in the analysis code: short only when more than 2 % and more than a second is missing, and never when the source has no duration. Unit tests elsewhere pin those edges, so this test only needs the one real case plus the negatives.

A raw H.264 stream has no container duration, so the length has to be counted as packets at the frame rate. I check that the read-back path gives what a run of many jobs would see: 10000 ms for whole.H264 and 4480 ms for cut.H264, via analysis::OutputLengthCommandLine and analysis::ReadOutputLength. The last table row takes a tool away, and ffprobe.bin is the one this needs, so I relink it to VEXLO_FFPROBE_PATH before reading. I could probably use the time ffmpeg reports in its progress instead, but the written file is the ground truth, and a second probe keeps the measure the same in both modes.

For the cancel behaviour, the old test only checked that a second Get Info cancels the first, with a busy ffmpeg.bin. To keep an encode or index job running until Cancel, the busy script has to stand in for other tools too, probably ffprobe as well, since the length check and index work likely go through it. So UseFfmpeg and UseBusyFfmpeg take a tool name that defaults to ffmpeg.bin, and existing callers keep working unchanged.

The window is opened with a destination under the program folder so an encode can start. Then, for kEncodeVideo and kIndex in turn, I press the button, wait for "START CONVERSION" or "START INDEXING", press Cancel, and expect progress 0, the window's controls enabled and Cancel disabled. Previously an ending that broke off seems to have pushed the bar to 100. The outcome-typed end should now leave it where the job's progress actually was, which is 0 here.

I rename the test to say both things it covers. The comment above the encode table also gains a sentence on the cut source, so a reader knows why those two rows exist.